Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short helpers and calls are wrapped where they would fit on one line. Small structs are written on a single line, and the padding in initializer tables is uneven. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The test files should be brought into line with the configured style so that a format check reports nothing for them. No test may change what it checks.

Right now the filesystem test file has three kinds of drift. The `Touch` helper in `FilesTest` is written as a one-line member function that is too long for the limit. The local `Case` structs in `Paths.MappingAndCutting` and `Paths.WindowsMasks` are crammed onto one line. The `EXPECT_EQ` on the `*.ac*` mask in `FindFirstMatchesFilesAndFoldersByWindowsMask` also overruns the limit. In the `WindowsMasks` table, the spaces after some entries do not line up with the column alignment the formatter computes. The other test files have the same problems in reverse as well. In the shell-execute tests, short calls and a one-line `Code` helper are wrapped even though they fit. Elsewhere the long registry hive strings, a long German sentence and a clipboard-wait `while` condition overrun the limit.

These files do not match what the formatter, probably clang-format with the project's configuration, produces. I don't want to hand-tune each spot. I'd rather take exactly what the formatter produces, because the aim is for a later format check to come back clean. A different hand-picked layout would only drift again. That is why some lines get split and others get joined. Both follow from the same column limit, and I don't question either direction.

The edge cases all concern meaning. Breaking a string literal across lines must only split it into adjacent literals, which the compiler joins back together. The long German message and the registry hive text must stay byte-for-byte the same, or the expectations would change silently. The same goes for the `WindowsMasks` table: only the whitespace between brace groups may move, not the order or contents of the `{name, mask, match}` entries. The formatter also puts the struct members one per line. That changes nothing about the aggregate initialization, because the member order stays the same.

Nothing outside the test sources needs to change, and no production code is touched. No new test is needed either. The check here is that every existing test in these files still builds and passes unchanged. Running the formatter again over the tree should then leave these files exactly as they are.